When two objects subclass the same control, the second one quietly takes the first one's place. Once the second object is destroyed, the first gets no messages at all, so a tree list stops opening folders on click. A dialog that outlives its object can also still call into that object. Each object on a control should chain with the others, and destroying one should leave the rest working. The tree-list rows helper should also be able to reach the list view's own procedure directly, without going through the message map.

`CWindowImpl::SubclassWindow` calls `SetWindowSubclass` with `SubclassProc` and a fixed id of 0. A second object on the same control therefore matches the first object's subclass. Win32 then only replaces the reference data, so messages go to the second object. When that object is destroyed, `UnsubclassWindow` removes the subclass with id 0 completely, and the first object is cut off. If I use the object's own address as the subclass id, every object gets its own entry in the chain, and removing one leaves the others in place. Keeping a single id and passing messages on by hand would only recreate what comctl32 chaining already does.

I also want the procedure the window had before subclassing, stored as `m_pfnSuperWindowProc`. Then `ListRows` can build a `CListViewCtrlT<CDirectWindow>` that sends calls straight to the list view. I read `GWLP_WNDPROC` before calling `SetWindowSubclass`, and I assign it only after the call succeeds. `UnsubclassWindow` clears it. If the control was already subclassed, the stored value is probably comctl32's dispatcher rather than the list view's own procedure, which is worth checking. The `ListRows` changes live in the tree-list files: it now holds its owner instead of a list reference, and it adds `Find`.

Separately, the `CDialogImpl` destructor should clear `DWLP_USER` while the window still exists. The dialog procedure probably reads its object from there, so this keeps a dialog that outlives its object from calling into it.

The test should check that `Init` on a missing control fails with a single assertion and leaves no handle. It should then scope a second object on `IDC_SEGMENTS`, destroy it, click a folder, and expect the row count to grow to 5.